The per-hop gain-law loop in analyseHop is a scalar loop over every bin, while the other per-bin passes already run through the vectorised spectral kernels. The loop runs on every hop and adds to the processing cost. It should run through the same vector kernels, with results that match the existing scalar law: the cut and boost factors, the cut-only cap, the knee, the range clamp, the amount, the top fade, and a zero change for bins that are not decided.

Today the hop tables (hopReferenceDb, hopMeanWeight, hopDecisionWeight, hopCutFactor, hopBoostFactor, hopTopFade, hopScratch) and gainChangeDb are plain std::vector<float> sized to the bin count. The gain law is computed inline in analyseHop with per-bin branches. I want to call a gainLaw kernel through the dispatch used by smoothGains and meanGainDb. Those kernels load full vector widths, so every array they touch must be aligned and padded out to the lane count. That is why these members become AlignedFloats and are resized to lanes in resizeBinVectors, the same as displayGainDb and activeMask.

Padding brings an edge case. Lanes past the last bin must not produce anything. rebuildHopTables should zero the padding of the constant tables after filling the real bins. A zero weight fails the kernel's weight > 0 test, so those lanes store 0 into gainChangeDb. hopScratch is only scratch and can stay out of that fill. I clamp the fill's start with min/max so that a negative n or a short vector cannot run past the end. The level array passed to the kernel also has to be padded, which still needs checking at the call site.

Bin 0 is skipped by the current loop, which starts at i = 1, while the kernel starts at 0. I need to check that bin 0's weight is zero or that the caller offsets the pointers. A test should compare the kernel against the old scalar loop over random levels. It should cover cutOnly, excess inside and outside the knee, range clamping, levels at and below -70 dB, and zero weights. It should also assert that the padded lanes of gainChangeDb stay 0.